Protected stored files keep only the source path, summary, stored time and permission bits. They do not record where the file sits in the vault or when the source was last modified. The file's own on-disk time says nothing useful about that. So a file that is moved, renamed or swapped by hand cannot be told apart from one in its original place, and a restore cannot bring back the source's modification time. Protected files should seal both facts, and reading one should report them.

In the stored-format interface, WriteStored gets the source, its size, the source path, the target, the run context and the read counter. It has no way to learn the file's plain place in the vault. StoredHead carries the path, summary, stored time and mode, but has no place and no source time. I add a strPlace argument to WriteStored, placed after strSource. The protected format seals it into its record along with the source's modification time, which it takes from source.OpenStamp(). The scrambled format records neither, so it accepts the argument and ignores it. I could let each format find the place itself from the target, but the caller already knows the plain place. Passing it in avoids making formats reverse names.

StoredHead gains strPlace, a bSourceTime flag and the seconds and nanoseconds of the source time, which CProtectedReader::Open fills from the metadata. The flag is separate because a zero time is a real value and has to be distinguishable from "not recorded". Every caller and every override of WriteStored has to change; other overrides still need a look. Tests should cover three things. First, a placed store round-trips its place and time through the head. Second, a store with an empty place and no time writes the first version, so older builds can still read it. Third, a scrambled store leaves the place empty and bSourceTime false.